The variable table and the data set table are two hand-written copies of the same thing: entries looked up by exact name, kept in entry order at stable addresses, capped at kTableCapacity, with a hashed name index on the side. They differ only in the entry type and in one verb, since variables use Declare while data sets use Enter. Every fix or tweak to lookup or the capacity rule has to be made twice and can drift. I want one shared behaviour behind both tables, with the same find-or-enter operation name on each. Callers should see the same results, including at the limit.

Today VariableTable and DataSetTable each declare a Find, a find-or-add method (Declare for variables, Enter for data sets), a size, a vector of unique_ptr entries and a NameIndex map keyed by std::string with a transparent NameHash, so lookups by string_view build no string. The bodies live elsewhere, probably in a source file with two near-identical implementations. The only real difference is the entry type, and Variable and DataSet both carry a Name field.

I will replace both with a single class template over the entry type, defined inline in the header, and keep VariableTable and DataSetTable as aliases so the names used across the engine stay valid. Find looks the name up in the index. Enter returns an existing entry first and checks capacity only for a new name, so a full table still resolves names it already holds and returns null only for a name it would have to add. A new entry is made with make_unique, its Name is set, and the index keys on a copy of that Name and points at the heap object, so addresses stay put as the vector grows. NameHash moves inside the template as a private detail, since nothing else should need it. I give both tables the one verb Enter. That means LookupVariable's Declare call becomes Enter, and any other Declare caller needs a look. The old out-of-line definitions must go, or they will clash with the template.

Tests should pin down that Find returns null for an unknown name and the same pointer after Enter. Entering a name twice should leave size at one. Once kTableCapacity entries exist, Enter of a new name returns null while Enter and Find of an existing name still succeed. Pointers should stay valid after many more inserts.